Writing object states touches every object's runtime block just to check for an animation record. This happens even when no animation exists anywhere, which is the usual case, so large figures pay needless memory traffic. When no animation exists in the process, the walk should skip that lookup.

Right now write_object_states decides whether an object has state rows from its flags or from object->runtime->animation. That means reading the runtime block of every object that has one. write_listed_states also prefetches listed[i + 4]->runtime for each object ahead. Most objects carry no animation, so those loads are mostly wasted. I want a process-wide count of live animation records. It goes up in set_animation_parameters when the record is allocated, and down in release_deleted_object just before release_block(state->animation). The count has to be atomic because documents read on background threads have their own figures. Relaxed ordering is enough for a hint.

I'm using a global count rather than one per figure because the runtime allocation paths only sometimes have the figure at hand, and a single counter is simpler. Any other place that frees or replaces an animation record still needs a look, or the count drifts. A test should check that states are written correctly after animations are set. It should also check that after every animated object is deleted, the count is back to zero and the walk skips the runtime.